Script tests cannot hold Windows paths in inline text, archive entry names or bytes, or repeated copies. A backslash followed by n, r or t turns into a control byte, so the path is corrupted. Only "\xNN" should be read as an escape in those places, so that Windows paths stay as written.

Today unescaped turns "\xNN" into a byte when the two following characters are hex digits. It also turns a backslash followed by one of the letters it looks up into "\n", "\r" or "\t". In the script runner every TEXT, NAME and BYTES field goes through it: "= TEXT" content, the words of an archive spec, and the copy appended a counted number of times. A Windows path such as one with "\new" or "\tmp" in it therefore loses its backslash and gains a line feed or tab. I don't want to drop the letter escapes from unescaped entirely, because other callers probably rely on them and I'd need to check each one. So I'm adding a letter_escapes parameter that defaults to true and leaving everyone else untouched.

The script runner passes false at all four call sites. Its header comment then has to stop promising "\n", "\r" and "\t" and name only "\xNN". With the parameter false, a backslash before n, r or t falls to the final branch and is probably copied through as written, while "\xNN" still decodes. A test should check that a path like C:\new\tmp comes through intact and that "\x41" still gives A. It should also check that callers using the default still get control bytes from letter escapes.